During a batch conversion on a terminal, the progress line is erased and redrawn for every finished file. This happens even when nothing from that file reaches the screen, for example when the report goes to a file or pipe. The result is needless flicker. The line should be cleared only when something is actually about to be written on that terminal. The closing summary's time also reads inconsistently, and can even show exponent notation. It should always show seconds with one decimal.

Right now the `emit` lambda in `RunBatch` calls `progress.Clear()` unconditionally before writing a slot's messages to `err` and its report to `out`. The progress line lives on stderr, and it is only enabled when `err` is `std::cerr` and stderr is a terminal. A report written to stdout only collides with it when stdout is that same screen. So I want to clear only when the slot has messages, which always go to the progress stream, or when the report is non-empty and `out` is `std::cout` with stdout a terminal. Checking stdout needs a terminal test for an arbitrary stream. I'll generalise `StandardErrorIsTerminal()` into `IsTerminal(std::FILE*)` rather than adding a second near-duplicate. Any other callers of the old name probably need updating too. I'll compute `reportOnScreen` once outside the loop. An empty slot, or one whose report is redirected, leaves the line alone. `Clear()` is presumably a no-op when the line is disabled, so the extra condition costs nothing in the single-file case.

The summary uses precision 2 below ten seconds and 3 above, in default float format. That yields varying digit counts and, past 999 seconds, scientific notation. Switching to `std::fixed` with precision 1 gives a stable form. Tests should pin the summary text and check that no clear sequence is emitted for a slot with no messages and a redirected report.